Once a sync run by the command line ends, nothing outside the program learns what it brought: which subscribed users got new songs, and how many. A notice of new songs needs that, user by user, so tests should be able to check it.

Today the test fixture's Run builds a cli::CliEnvironment with the default host, current directory, terminal details, interrupt, quick request settings and standard input, calls cli::RunCli, and keeps only the status and the two output streams. The environment now gains an onSynced callback, told a SyncReport with each user's UID, nickname and download count once a sync ends, on the calling thread and not after a stop. The fixture has to pass one, or tests never see the report. I could parse stdout for counts, but that ties tests to wording, and the report is structured already.

I give the callback a lambda that captures this and stores the report in the fixture's optional synced_. A test can then check that it stays empty after a stopped or failed run, and, after a finished sync, that the users come in the subscriptions' order with the right download counts. Whether synced_ needs clearing between runs on one fixture still needs a look.